Uploads to a panel always run at full speed, which can saturate a slow or shared link at the panel site. Users want a per-panel upload rate limit in kB/s, with 0 meaning no limit, kept in the configuration file. Existing configuration files must still load.

Today each SFTP record in CLIPVANE_CONFIG carries the name, server, port, login, the plain-text password and the two remote folders. Nothing there says how fast a panel may be fed. I am adding RATE as a quint32 at the end of SftpInfoTAG, defaulting to 0. Putting it last keeps the format compatible both ways. A file written before RATE existed reads 0 there, which means no limit, and an older reader skips the extra element. I am writing that down in the file's header comment. RATE covers all of a panel's uploads together, not each connection, because the link is what needs protecting. The defaulted operator== picks up the new field on its own.

The unit needs one fixed meaning, so I am adding kRateUnit = 1024, the way the usual tools count kB. The transfer code probably multiplies RATE by it when it builds each PanelTask. The settings page needs a numeric edit for the rate that the name enables. Tests should pin down that an empty configuration shows 0, and that a typed 500 lands in SFTP[0].RATE. Clearing the name should gray the rate field but keep its value. A configuration saved and read back should keep the rate.